Three rough edges in the shell. On small screens, or when panels take part of the screen, the main window's title bar can end up off screen, because sizing ignores the window frame. Starting the program a second time on the same folder opens a second copy when it should bring the first to the front. Copies on other folders must stay independent, and a copy that has quit must not block the next start. Finally, the crash path's device eject must run right away and still be bounded in time.

Today `MainWindow::contentFrame` takes a wanted content size and the screen's available rectangle, and it returns a content rectangle. It centres the content when there is room and fills the available area when there isn't. It knows nothing about the frame the window manager puts around the content. So on a 1366×768 screen the content can claim the full height, and the title bar and border then go past the screen edge. I want an overload that also takes the frame as `QMargins`. It should shrink and centre the content so that the content plus its margins fits inside the available rectangle. With a 28-point title bar and 2-point borders, a 1366×768 screen should give content at (2, 28), 1362×738. A 2560×1600 screen has room for the full 1500×1500, so the framed window centres vertically and the content lands at (530, 63). I keep the existing two-argument cases as they are, because their expectations still hold.

The geometry test should pin down two things for each case: the exact rectangle, and the rule that `content.marginsAdded(frame)` lies within `available`. The cases should include a panel at the top (available starting at y=27) and a second monitor offset to x=1366. That proves the origin of the available rectangle is respected and not assumed to be zero.

For the second start I'm adding a `RunningInstance` keyed by the folder path. The first copy holds a listening endpoint and runs a raise callback when another start knocks. A second start calls the static `knock` on its folder. If that returns true, the second start can quit, leaving the existing window raised. The key has to come from a normalised path: `first/.` must reach the same holder as `first`, or a trailing component could let two copies open one folder. A different folder must not reach it at all. The local-socket mechanism I'm planning probably leaves a stale name behind after an unclean exit. So when nobody answers, a start should clear that name and listen. A rival constructed while a holder is alive must report `listening()` false, not steal the name. Once the holder is destroyed, `knock` must fail and a fresh instance must listen.

The test for this needs a real event loop, because the raise arrives asynchronously. I process events in short turns, up to a bounded count, until the counter moves, and then assert it moved exactly once. Temporary directories keep runs from colliding with each other or with a running copy of the program.

On the crash path, `UncaughtExceptionHook::forceEjectWithin` currently calls `forceEjectDevice`. In a dying process that ordinary eject probably depends on machinery that may not run any more, such as a dispatch queue or the event loop. So I'm splitting `CommonUtilsServices` into `forceEjectDevice`, for normal use, and `forceEjectDeviceNow`, which does the work on the caller's thread. The hook calls the latter and keeps its bounded wait. That means every implementer of the interface has to change, including the test doubles. `BlockingEject` and `LoudEject` move their behaviour into `forceEjectDeviceNow` and leave `forceEjectDevice` empty. The fake common-utils should now log "forceEjectDeviceNow", so the bounded-wait test asserts that name.

The death test keeps checking that "device ejected" reaches stderr before the process ends. That confirms the immediate path is the one the hook really takes. The wedged case still confirms that a blocking eject does not hold the hook past its limit.